Form windows, especially grid forms that open as tall as the screen allows, can open with their status line, and sometimes their title bar, off the screen. The whole framed window should open fully within the screen's available area, so every part stays reachable.

Today `fitToContent` bounds the wanted size by the available geometry minus `frameGeometry().size() - geometry().size()`. Before the window manager has framed the window, that difference is probably zero. A grid form, which asks for `QWIDGETSIZE_MAX` in height, therefore takes the full available height. The real frame then pushes its bottom, the status line, past the screen edge. The window is also never positioned, so its placement is left to the window manager.

I will declare a `moveEvent` override, two helpers (`frameAround` and `keepOnScreen`) and a `counted_` member in the header. When no frame is known yet, `frameAround` estimates one: a title bar of the style's title-bar height or two font lines, whichever is larger, plus a thin border. `fitToContent` records that estimate in `counted_`, sizes against it and centres the framed window in the available area.

An estimate can fall short, so I correct it once. I do this in `moveEvent` rather than `showEvent`, because the real frame probably arrives only when the window manager places the window. When the actual frame proves larger than counted, I shrink the window and clamp its position into the available area. If the frame turns out smaller, nothing changes. I clear `counted_` so that later moves by the user are not fought. With no screen, the window is only resized.

A test should pin down that a grid form on a short screen keeps its whole `frameGeometry` inside `availableGeometry`, and that the correction happens only once.